The project's source files say nothing about their license, so anyone who copies or packages a single file cannot tell its terms from the file alone. Each source file should declare its ISC license at the top in a machine-readable form. Where lines wrap unevenly, the formatting should match the project's formatter.

This file begins directly with its include of the capture_analysis header and carries no license marker. The same holds for the other sources in the tree. License scanners and packagers look for an SPDX identifier on the first line, so I am putting a single-line ISC SPDX comment above the first line of every file. I am not using a full license block, because one identifier is enough for tools and keeps the headers short. Headers that open with a descriptive comment or with #pragma once get the tag above that first line too.

While every file is being touched, I am letting the formatter settle the places where wrapped expressions no longer match its output. In finish(), the conditional for s.lowestCapturable is split across two lines. It now goes on one continuation line, and its meaning does not change: kLowestFollowedPitch when pitchCapture_ is set, otherwise sampleRate_ over kCaptureSlots - 1. Nothing else changes in behaviour, so existing tests should pass as they are. A check that every source starts with the SPDX line would stop new files from missing it.